Two test fixtures each carry an identical private copy of the "resize the frame and wait until the toolkit has laid it out" helper. The duplicated watchdog loop should live in one shared test-support place, so any fix or tuning happens once and both suites behave alike.

Right now this fixture's resize calls frame->SetSize, then loops on settle() until GetSize matches the requested size. The loop gives up after a 10000 ms deadline measured with wxGetLocalTimeMillis. It calls settle() once more and asserts the size with ASSERT_EQ. Another fixture has the same body word for word. I'll move that logic into a shared support header next to CapturingMessageSink and PendingEvents, as resizeAndSettle in quarvel::test. Each fixture's resize becomes a one-line forwarder.

The catch is that settle() belongs to each fixture. So the helper takes it as a callable instead of calling it directly. Here it is a member, so I pass a lambda capturing this. The other fixture passes settle as-is, which probably means its settle is static. ASSERT_EQ only works in a void function, and once it sits in a helper it no longer aborts the test body. The shared version needs to keep that assertion, and the callers should probably check for a fatal failure afterwards.